When a parser process ends by itself because its memory ran out or a signal killed it, nothing reports why. The worker can only see that the process failed. Each process should remember why it ended, so that the worker's log line about the skipped message can state the reason. A process ended from our side, or one that just exits with a failing code, should give no reason.

Today `ParserProcess::Reap` waits on the child and, when the child failed and was not ended from here (`m_killed` is false), raises the failed-ends count. The exit status is then discarded. I will keep a string `m_endedWhy` on the process and read it through `EndedWhy()`. `Reap` clears it first. It is set only when the reaped pid matches and the kill did not come from us. An exit with the out-of-memory status (86) gives "its reader ran out of memory". A signal gives "its reader was ended by signal N (name)", using `strsignal`, and leaves off the name when that returns null. Any other failing exit, such as exit 3, still counts as a failure but gives an empty reason, because the logs have nothing useful to say about it.

The existing test already starts children that exit 3 and that SEGV themselves. I will add a case with exit 86 and assert the reason string for each, including the signal 11 text. This assumes the platform's `strsignal` text is "Segmentation fault", which probably needs a check on other libcs. The failed count goes up by three. In the kill loop, a child ended from here must report an empty reason.